The window/level drag benchmark compares our viewer against a plain Qt peer, but the comparison is unfair. Our cells draw orientation letters with a dark edge around them, and the peer draws none. The peer does less work per paint, so the ratio overstates our cost. The release timing also uses only 15 short drags, and on a busy machine that gives a jumpy median. The peer should draw the same orientation letters our viewer shows for the first frame, edged the same way. The release phase should take enough samples to give a steady median. The header comment should describe both.

Today the benchmark sets up the plain peer with the same corner texts as ours, through SetTexts and SetTextsLikeTheViewer, and then shows it. That is all the peer draws besides the frames. Our viewer also paints the two orientation letters at the middle of the left and bottom edges, each with a dark edge drawn as eight offset passes. That work is missing from the peer, which biases every move's and every release's comparison.

I want the letters to be the ones ours actually displays, so I take them from the data rather than hardcoding them. I read the first image object's ImageOrientationPatient. If it is present, I pass it with that image's presentation-state matrix to SOPluginOrient::Labels, which returns the left and bottom strings, and I hand those to the peer's SetLetters. This needs the SOPluginOrient header. If the orientation attribute is missing, ours shows no letters, and the peer then gets none either. The peer already skips an empty letter, so nothing breaks. I set the letters once, before the quick mode starts. The peer lays them out once as static text, which matches the comment's claim that ours keeps its laid-out blocks too.

The release comparison currently calls Compare with a literal 15. Each release sample costs only a few milliseconds per side, so raising the count is cheap, and I choose 61. An odd count gives a clean middle sample for the median. I name it kReleases and give it a short comment explaining why. The header comment has to change as well. It should say the peer draws our orientation letters with the same eight-pass dark edge, and it should give 61 as the number of release drags. The usage line keeps its text but moves up onto the end of the line before it.

Whether the peer's letters match ours pixel for pixel is the painting tests' job, and the edged-string test elsewhere covers that. For this benchmark it is enough that the peer paints the letters on every frame-bearing cell in both quick and smooth modes. That keeps the per-paint work comparable.